The caption bar that the window frame drawing paints shows only the title text, and it lacks the small window icon that a real window manager puts in the left square. That square is where a press opens the system menu. Windows with a system menu should show their small icon there, scaled to the small-icon size. The caption should also update when an application sets a new icon.

DrawIcon turns the HICON into a bitmap through IconBitmap and then BitBlts it at the bitmap's own width and height. That is fine for the plain API call. The caption needs the icon at the SM_CXSMICON size, though, and a large icon, or a class icon used as a fallback, would come out at full size. I'll move the body into a helper in qh::ui that takes a target width and height. A value of 0 for either means the bitmap's own size. The helper uses StretchBlt instead of BitBlt, and DrawIcon becomes a thin wrapper that passes 0, 0, so its output should stay the same. I'm not adding a separate scaling path. Keeping one routine that owns the bitmap lifetime (select, delete DC, delete bitmap) avoids duplicating that cleanup.

The frame code declares the helper itself and calls it only when the window has WS_SYSMENU. It shifts the caption text past the square only if the draw succeeds, so a missing or failed icon leaves the old layout. WM_SETICON also has to mark the frame for repainting. Tests should check that DrawIcon still draws at native size, that sized draws scale, and that IconBitmap failing returns FALSE.